The rate-change dialog still talks directly to the serial link object to send the sampling rate. The other windows now go through the logger session instead. The dialog should do the same, so the windows share one entry point to the logger and the raw link stays out of the UI.

RateWindow currently holds a LoggerLink reference. When a radio item is chosen, onRateChosen maps it to a rate code and calls m_link.sendRate when the code is non-negative. WindowSet is being reworked to take a LoggerSession and no longer keep a LoggerLink member. MainWindow is also moving to the session, so passing the link into RateWindow would leave it as the only window still wired to the link. The simplest fit is to make the dialog take a LoggerSession reference and forward the same code through m_session.sendRate. The session probably owns the link and passes the call on, though I still need to confirm that.

The dialog's behaviour stays the same. Negative codes still send nothing. The header swaps its forward declaration, and the include moves to session/session.h. WindowSet constructs the dialog with m_session. A test should build RateWindow over a session, pick an item, and check that the expected code reaches the logger, and that an item with no code sends nothing.